Every start loads each plug-in library in the host folders just to learn whether it is a host and what it is called. This is slow, and it is needless when the files have not changed. Unchanged plug-ins should be recognised without loading them. Any file that is new, changed or only touched should still be probed.

Today ScanHosts, given one folder or several, goes through ProbeHosts. That loads every library with the platform suffix, reads its display name and unloads it. The multi-folder overload just concatenates the folders in order. Nothing is remembered between starts, so the cost repeats every time. I want a third overload that takes a cache file path. It keeps per-file answers, whether the file is a host and its display name, keyed on the path and a file stamp. It probes only what misses, then saves. An empty path falls back to the uncached scan. A failed save only costs the next start its probes.

The existing overloads stay cache-free and become thin wrappers over shared helpers. The stamp must be taken before the probe, so a file that changes mid-probe is probed again next time. Non-hosts must be remembered too. Settings must supply the cache path. Tests should pin down several things. A name edited inside the cache is reported without loading the plug-in. A touched file is re-probed. A removed file leaves the cache. A damaged cache is not believed.